The curve-parameter menus (the running-point setters and the overall curve-parameters menu) write each choice number twice: once inside the dotted label text and again in a separate block that decides what each number does. The two can drift apart without anyone noticing, and the overall menu's long if-chain is hard to read against its screen. Each entry should be declared once, with its number, label, displayed value and effect together, so the screen and the behaviour always agree. The screens and the effect of every choice should stay as they are today.

Right now scptnp, scptif, scptd and scptnam each call menu_loop, directly or through value_menu, with two lambdas. The first writes ItemLine rows whose text already holds the dots and the choice number, such as "nb of points ..................10". The second compares the choice against 10 or 11 and prompts. value_menu is a template that just wraps those two lambdas in the running-point rules. scall is the same but bigger: menu_body prints every line with numbers like 100, 200, 210, 300, 310, 320 and 330 written into the strings, and a separate lambda repeats those numbers in an if-chain. The cause of the trouble is that the number on screen and the number that is tested are two unrelated literals.

Other menus are already moving to MenuTable, where each MenuRow has a choice, a label, an action and a value and the table fills the dots to a width. I'll use that here with width 33. The choice rows I'm replacing all end at column 33, for example "nb of points " followed by dots and "10". Rows without a choice, such as "max nb of points ................", keep their full dotted text. I could keep the lambda pair and only turn value_menu into a nicer template, but then the numbers would still be duplicated, which is the whole problem. So value_menu becomes a plain function that takes the rows and joins them between the title rules with joined.

In scall, choices 210, 300 and 310 are written on several lines but trigger one action. rows_of_choice gives the shared number to each line, and the action sits on the first row only. Choices 200 and 210 both open sclevel2 and differ only in s.itype (1 or 2), so a small factory, level(type), returns the action with the type captured by value and s by reference. The fixed-parameter choices 1 to pfixblock.nparfix come from fixed_parameter_table and depend on a count that changes at run time, so they can't be fixed rows. They go to the table's otherwise handler, which returns early outside that range, the same as the old first branch.

Values have to be read each time the menu is drawn, not when it is built, because editing np or ptd and redrawing must show the new number. So count and the shows_ helpers take references. "nb of segments" is np minus one and has no variable of its own, so it gets its own lambda that computes it on each draw. I should check that count binding const int& to max_fixed_parameters and curve_buffer_points refers to objects with storage rather than a temporary that would dangle. That is probably fine for namespace constants, but it needs a look.

The file will include menu_table.hpp, functional and vector. I'll also put the console includes in order while I'm there. menu_body goes away completely, since its content now lives in the row vectors inside scall.

Tests should compare each menu's drawn text with today's lines, especially the dot fill and the numbers in the five level rows. They should also check that 10 and 11 in scptif prompt for the right bound, and that 200 and 210 call sclevel2 with itype 1 and 2. A choice between 1 and nparfix should reach scparfix1, while 0 or a number above nparfix should do nothing. Finally, after changing np, the redraw should show the updated point and segment counts.